After every keystroke, the check for a wrong locked digit scans the whole answer sheet and reads texts for every locked cell. A full pi sheet has 32,760 cells, so this work keeps growing as more cells lock. The stage should avoid re-comparing locked cells it already knows are right. A newly locked wrong digit must still end the stage, and so must a cell whose text is replaced later, for example by a restored draft.

Today hasWrongLockedDigit walks the flat stamp array. For each cell it tests isLocked on entryAge against lockAfterSeconds. It skips cells outside the question grid, and for every locked cell it compares answer text with question text. Reading texts only for stamped, locked cells was already an optimisation. Still, each call re-reads every locked cell, and as a session goes on nearly all of them are locked and right. Nothing is remembered between calls, because the function is free and stateless. I want a LockedDigitCheck object that the stage owns for its whole life, held as m_lockedDigitCheck. It can remember which locked cells have already matched. The existing free functions stay as thin wrappers that build a temporary check, so current callers and tests behave as before. A new checkLockedDigits overload takes the caller's check, and the stage passes its member through that path.

The risk is a cache that hides an error. Two cases have to be pinned down. First, a cell that was right earlier must not stop a later-locking wrong cell from being found: answer (1,1) right and (1,2) wrong, with the check false at one time and true at a later one. Second, a restored draft replaces texts but keeps stamps, so a cell remembered as right must be compared again when its text changes. The check therefore has to notice text replacement, not just lock state. How it detects that, for instance through some change counter on the sheet, still needs deciding against AnswerSheet's interface.